Large geometry buffers, such as a solid's vertex and triangle arrays and the arrays built when assembling a boolean result, are first touched page by page from whatever thread writes them. On big models this page-fault cost becomes a serial stall at the start of the operation, even when the filling itself runs in parallel. Fresh large allocations should have their memory made resident up front, using all worker threads, so later writes do not stall on faults.

Today Solid::allocate builds its vectors at full size directly, and assembleResult either resizes or reserves vertices and reserves triangles. The kernel maps the pages lazily, so the first writer faults on every page. With a 32 MiB mmap threshold set by keepFreedMemoryForReuse, large blocks come fresh from mmap and the fault cost is paid each time. I want a helper that pre-faults a range in parallel. On Linux, madvise with MADV_POPULATE_WRITE does this without touching the contents. I define the value myself when the headers lack it, since older kernels just reject the advice and I ignore the return. I split the range into 4 MiB pieces and hand them to tbb::parallel_for. Below 8 MiB I return early, because waking threads costs more than faulting on one thread. I round begin up and end down to page boundaries, since madvise needs aligned ranges, and I bail out if nothing is left or the pointer is null. Other platforms get a no-op.

The callers go through a reservePopulated wrapper that probably reserves and then populates the capacity. Allocation sites reserve through it before resize, so the zero-fill lands on pages that are already mapped. A test should check that buffers above and below the threshold keep correct contents. On kernels that reject the advice, results must still be correct.